The journal tables and captions pick Russian or English from a global language setting. This covers the trip and refuelling journals, the summators, the fault list, freeze frames, chart names and saved text files. Tests have to flip that global on and restore it in teardown. Any tool or test that wants a given language has to mutate shared state, and nothing says which language a given table was produced in. The language should instead travel with the formatting choices the caller already passes, or be given explicitly to the caption functions. Each caller then decides it, and no hidden state is involved.

Today every caption in this file comes from a two-argument Tr(russian, english) that decides the language on its own. Judging by the tests, it reads the global EnglishVersion: SetUp sets it to true and TearDown resets it to false. SaveJournalText likewise calls CurrentLanguage() to pick the encoding for WriteFileAtomically. So FillJournal, FillSummator, ShowFreezeFrame, FillFaultJournal, the chart caption functions, SummatorCaption and the fuel-system and secondary-air status texts all depend on hidden process state. Tests have to set a flag and remember to clear it, and the output of a pure-looking function depends on something that is not among its arguments.

Several of these functions already take a NumberFormat, which carries the user's decimal separator and is filled by the window from the locale. That is the natural place for the language too: it is the same "how to present this" bundle. I'll add a Language member to NumberFormat, defaulting to Russian to match the current default of the global. In LocaleNumberFormat the window will set it from WindowLanguage(). FillJournal, FillSummator and ShowFreezeFrame then just use fmt.language. FreezeValueText already receives fmt, so it can pass fmt.language into the two status-text helpers.

Some functions have no NumberFormat to carry it: JournalChartCaption, JournalChartAxisCaption, SummatorCaption, FuelSystemStatusText, SecondaryAirStatusText, FillFaultJournal, SaveJournalText, and CurrentFaultCodeType in the header. I could give them a whole NumberFormat, but none of them formats numbers, so taking a plain Language parameter is more honest. I'd rather not keep a default argument that falls back to the global, since that would leave the hidden dependency alive and defeat the point. JournalChartCaption, JournalChartAxisCaption, SummatorCaption, the two status texts and FillFaultJournal now call the three-argument Tr(language, russian, english). That overload has to exist in the language header, which the header now includes. I still need to check that it is there or add it.

Callers need updating. The dialog passes fmt_.language to CurrentFaultCodeType, JournalChartCaption and SummatorCaption. It probably passes it to FillFaultJournal and SaveJournalText as well, and those calls still need a look. Its own QTr labels can stay on the window's language for now. Because the dialog derives fmt_ from the window language, a language switch only takes effect once fmt_ is rebuilt. ApplyLanguage uses fmt_.language, so I have to confirm fmt_ is refreshed before ApplyLanguage runs on a switch; otherwise captions would lag one switch behind. Any other tools calling these functions must also be updated. The compiler will find them because the signatures change.

Edge cases are few. The status texts' "Unknown" default branch now follows the passed language too. FormatFaultCode is untouched and stays language-free. The NumberFormat{","} aggregate initialisation in tests still compiles with the language defaulted to Russian. Any test that relied on English there must now spell out the language, as in NumberFormat{",", point.language}.

Tests should drop EnglishVersion entirely and set point.language instead. The empty journal should show "Empty"/"Пусто" in both languages via LanguageOf(english). Summator captions should come out in both languages from the argument alone. FillFaultJournal should give the English header row "#", "Time", "Trouble code". The freeze frame should switch between "Trouble code"/"Engine RPM" and "Код ошибки"/"Обороты/мин" purely by point.language. With no teardown reset left, these tests also prove that nothing leaks between tests.